The test harness that launches tobri-station has no way to exercise the station's HTTPS side. When the station is started with a TLS port, tests cannot learn which port it bound or how to reach it, and they cannot point the player at the certificate it should trust. Tests need to drive the HTTPS sign-on hop end to end.

The harness class starts tobri-station, reads its ready line, and keeps the service, sign-on and stream ports, with host strings built as "127.0.0.1:<port>". The station now prints an optional " tls=host:port" on that line when --tls-port is given. Start() needs to parse that field with PortAfter, as it does the other three. It must stay optional: the throw covers only service, sign-on and stream, so a zero TLS port means there is no HTTPS site. I keep a tlsPort_ member, a TlsPort() accessor that documents the zero, and TlsHost() built like the other hosts.

The player side reads SSL_CERT_FILE to add trusted certificates. Tests therefore need the path of the station's certificate. The station defaults it to station/tls/cert.pem beside the program, so I expose a static TlsCertificate() rooted at BinDir() with that same layout rather than repeating the path in each test. A test should start with --tls-port 0, check that TlsPort() is nonzero, and sign on through the HTTPS hop. Without the option, TlsPort() should read 0.